A reader of a queue file that removes only the entries it actually read can get stuck. If the top entry is a header with no body, it reads as empty, just like a missing entry, so it is never removed. Callers need a way to detect this case so the queue can keep moving.

ReadTopEntry returns empty text both when there is no entry and when the top entry is a bare header, meaning a header followed directly by another header or by the end of the file. A reader that deletes only after reading something non-empty therefore never calls DeleteTopEntry on such an entry, and everything behind it stays stuck. TakeEntries already treats bodiless entries as empty text, but that only helps the bulk owner. Changing ReadTopEntry's return would break existing callers. So I am adding a separate query: resolve the path, take a shared lock, read the first line, require it to be a header, then report true if there is no next line or the next line is another header.

Any failure to resolve or open the file, or a first line that is not a header, gives false, so a missing file never looks removable. Reader call sites probably still need a look so that they delete when this returns true. Tests should pin down these cases: a lone header at the end of the file, a header directly followed by a header, a header with a body (false), an empty file, and a missing file.